The save benchmark reports only one combined peak of extra memory across the code-page check and the file write. We cannot tell which of the two phases uses the memory. We want the peak for each phase reported separately, along with the existing combined figure, so that chunked saving can be verified and tuned.

Right now the benchmark wraps both steps in a single PeakDuring call. The first step times model.FitsCodePage(codec) and the second times model.SaveFile(path16). The value that comes back is the peak across both, and it gets printed as "extra while saving". A large working buffer in either phase looks the same in that output. The tests now check that neither the check nor the write ever hands the codec the whole document at once, so I want the benchmark to show memory per phase as well.

I'll split the work into two PeakDuring calls. Each call restarts its own clock, so the check and write timings stay the same as before. I'll take std::max of the two peaks as the combined value, which keeps the existing summary line and its format intact; that needs the algorithm header. An extra line then prints each phase's peak minus `before`, in MB. Both subtractions are unsigned, which is probably fine if the peak never drops below the starting private memory, but that is worth a check.